Today's log list goes wrong in two cases. First, a line that another machine has written but not yet committed while our list is read in full never appears once it is committed, unless the list is read whole again. Second, a line inserted by hand with a key far ahead of the log generator spoils the list, so that our later lines are not shown correctly. In both cases the list should match a fresh reading after each new line, without falling back to a full reread.

In `TodaysLog::Reload`, the keys to look for later are bounded by `top`. This is the larger of `s.last_key`, taken before the reading, and the biggest key the reading returned. Both inputs are wrong. A key handed out during the reading and still uncommitted can sit above the newest line found, so it is never marked pending and its line never shows. A hand-typed key far above the generator inflates `top`. Only keys within `kPendingWindow` of it count as seen, so every ordinary line falls into pending. `newest_` also jumps past everything the generator will hand out next.

The bound should be what the generator has actually handed out, so I re-read the state after the reading. If `read_state` throws a `DatabaseError`, I treat the result as not mergeable rather than trusting a stale number. Keys in the list within the window below that value are seen. Everything else from 1 up is pending. That set is now mostly lines of earlier days, and it is cheapest to settle them while we are already paying for a full read. So I factor the probe out of `read_new_lines` into `committed_pending` and use it in both places. In `Reload` it drops committed keys whose day differs from today's. In `read_new_lines` it keeps its old role. A probe failure in `Reload` is swallowed, so the keys just stay pending.

The tests should pin two things. First, an uncommitted line present during `ConectaCatalogo` shows, in order, after it is committed and we log a line, with `full_reads` unchanged. Second, with a hand-keyed row ten windows ahead of the generator, each of three new lines leaves the list equal to a fresh reading.